The damaged-file test for the examiner replays only the database corpus. The examiner fuzz target's own corpus, the inputs the fuzzer actually found for it, never runs in the regular or sanitizer test runs. The test also only checks that some files were read, so it would still pass if the examiner rejected every input without examining any record. I want both corpora replayed to the end, and the test to show that real records were examined.

Today TheCorpusIsExaminedToTheEnd walks DIR_DATABASE_CORPUS with a directory_iterator, reads each file into a string by hand, passes it to exerciseExaminer and counts files. The only assertion is that the file count is above zero. That proves the directory is not empty, not that the examiner got past the header of anything. The examiner target's corpus is left out entirely, so regressions the fuzzer once reached on that target go unchecked here.

I'll rename the test to TheCorporaAreExaminedToTheEnd. It will run one lambda over both DIR_DATABASE_CORPUS and DIR_EXAMINE_CORPUS through the shared forEachCorpusFile from tests/corpus_replay.h, instead of copying the file-reading loop a second time. With that, filesystem and fstream are no longer needed here. The helper hands over a name and the bytes; this test ignores the name. I'll assume it returns how many files it visited, so each corpus gets its own greater-than-zero check, and an empty or missing directory fails on its own line. The lambda adds up what exerciseExaminer returns, so that function has to report how many records it examined; I need to check it has that signature. The final assertion is that the summed record count is above zero, which pins down that the examiner actually walks records and not just the files. The changed-bytes test stays as it is.